Several test files each carry their own copy of a helper that reports how many bytes a registry value under HKEY_LOCAL_MACHINE was stored with. The copies differ. In some of them, a failed query can return a byte count that is not zero. There should be one shared version that reliably reports 0 for a missing value.

In this file, StoredBytes takes a SettingValue. It opens the key and calls RegQueryValueExW, but it ignores the result of that query. When the key opens but the value is missing, it returns whatever the call left in bytes and does not force it back to 0. That contradicts its own comment. Another file has the same copy. A third file has a path-and-name version that does reset the size on failure, so the behaviour depends on which copy a test happens to call.

I'll drop the local copies and keep a single pair in the shared testing header beside ReadText. One overload takes a path and a name and zeroes the count whenever the query fails. The SettingValue overload forwards to it. I prefer this to patching each copy, because copies drift apart. This file probably already includes that header, but I need to check. I also need to check that no other file defines a conflicting StoredBytes. A test should confirm that a missing value under an existing key returns 0.